The 100,000-declaration benchmark compares PostgreSQL with the SQLite files on inserts, duplicate tests and the window's lists. It does not show how soon the window's lists catch up after another seat commits a declaration, or what the periodic check costs when nothing has changed. On a server, the window should now learn of another connection's change by itself and reload soon after, while the files still wait for the next tick. The report should give both figures for each engine so the two can be compared, and a run should fail if a change is never noticed.

Today `measure` fills one column per engine. The window section times the name searches and stops there. Until now `StoredDeclarations::storeVersion` returned `changeCount()`, and the comment I am replacing says a store with no such count has its lists read again each time. PostgreSQL's `changeCountStatement` is empty, so the server path never had a cheap way to know whether anything had changed. With the store now able to tell the window of changes itself, the figure that matters to a seat is the delay between another seat's commit returning and the lists being read again. Nothing in this file measures that yet.

I plan to write the measurement as a separate helper, `reloadAfterOthersCommit`. It opens a second `DBClass` on `e.business` to act as the other seat and uses `isServer()` to choose the path. On the server path I connect `QueryBox::itemsChanged` to a local event loop, commit a declaration, and wait with a 10 second single-shot limit. If the limit has stopped running when the loop returns, no notice arrived, and I fail with that message instead of reporting the limit as a timing. On the files there is nothing to wait for, so right after the commit I call `reloadIfStoreChanged()` and require it to return true. The report then reads as "the next tick, up to 8 s, then" followed by the reload time. That puts both columns on the same footing without pretending the files hear about changes at once.

Notices are gathered over a short interval, so a commit that lands right after the last notice would be reported together with later ones and would show a misleading delay. Before each commit I pause for twice `StoreChanges::GatherMs` in a nested loop, which spaces the commits out the way real seats make them. I take nine samples and report the median, so one slow wake-up does not decide the figure. Each payload is `payload(rows + 1000 + k)`, meant to stay clear of the stored rows so the insert comes back `Stored`. Any other outcome fails with the other connection's error. I connect the signal before committing, so a notice cannot be missed in between.

I also add a plain figure: the median of 20 calls to `reloadIfStoreChanged()` when nothing has changed. That is the cost each tick pays while idle. Supporting changes in other places: the two includes for `QEventLoop` and `QTimer` plus the header for the change listener, and the file's opening comment, which should now mention the lists following another seat's commit.

The checks that matter are the two failures. On PostgreSQL, a change committed by another connection has to reach `itemsChanged` within the limit. On the files, the tick has to detect the other connection's commit. If either path breaks, for example a missing trigger notify on the channel, the run stops instead of printing a figure. I still need to look at what the idle-tick figure now costs on the server, now that `storeVersion` comes from the listener and not from a count query.